Producing a report is slower than it should be because every shensha rule file is read from disk and converted from GBK again each time a pillar needs it, so the same files are parsed several times per report. A file should be parsed only once and reused while it stays unchanged. An edited, replaced or removed file must still be noticed right away, and a file that cannot be read must still fail with the same error.

Right now ReadRuleFile builds the path under g_contentDir's shensha folder. Each call runs ReadRegularFile, throws StoreError when that fails, and otherwise returns SplitLines(FromGbk(bytes)). Nothing is remembered between calls. Since a report calls it once per pillar, the same files get read and converted again and again. I want to keep the lines in a static map keyed by path. An entry is only reused while a fresh stat of the file matches what was recorded: device, inode, size, and modification time down to the nanosecond. That way an edit, or a file swapped in by rename, is picked up without restarting. Caching blindly for the whole process would be simpler, but it would serve stale rules after content is updated.

There are edge cases. If stat fails or the path is not a regular file, I skip the cache, let the existing ReadRegularFile path decide, and store nothing. A read failure also erases any old entry, so a vanished file never comes back from memory. The error text has to stay exactly as it is now. A test should check three things. A second read returns the cached lines. Rewriting the file, which changes its size or mtime, gives the new content. Deleting it throws StoreError.